A quantifier that allows zero repetitions, such as x{0} or x{0,0}, should match the empty text and leave every group inside it unset, whatever the body holds. Today a lookahead inside such a body can still make PCRE2 10.42 demand a starting character: "(?:a|(?=b)){0}x" wrongly needs a 'b'. Results should match std::regex, and the numbers of the groups after the quantifier must not change.

Right now `repeat` handles every quantifier the same way. It takes the child, translates it, and adds a suffix built from min and max. For {0} it still writes the whole body into the PCRE2 pattern. PCRE2 10.42 looks inside that body when it works out which text a match must start with, so a lookahead in a group that never runs still filters the start positions. Changing the suffix will not fix this, because the body itself is what PCRE2 reads. So when the quantifier is bounded and max is 0, I return early with something that leaves the body out.

The body can't just vanish, though. Any capturing group inside it takes a number, and the groups after it have to keep theirs. I count the groups with a positive `number` by walking the subtree with an explicit stack instead of recursion, so a deeply nested body can't overflow the stack. If there are none, I return an empty string. Otherwise I write "(?:(?!)" followed by one "()" per counted group, then ")?". That branch can never match and leaves all those groups unset. Tests should cover the lookahead case, a {0,0} whose body holds captures with a later group, and lazy {0}.